The merger that joins copies of records from many stations can grow its memory without limit when a busy or hostile broker feeds it unique records from ever-new station names. Today only records still being held have a cap. Records already sent out are kept until their remember period ends, and every station ever heard stays known forever. The merger's memory should stay bounded however fast unique records and new stations arrive. Anything dropped early for lack of room should be counted so operators can see it. A way to forget a quiet station should also exist.

At present MergeSettings caps only held records, through maxHeld at 65536. forgetOld drops emitted groups only once outAt + rememberMs is past. stationFor creates a StationState for any new name and never removes one, and each state carries an offset deque of up to maxOffsetSamples (4096) and a sequence window. A flood of unique lines from fresh stations therefore grows groups_, index_ and stations_ with no limit until the clock catches up, and stations_ never shrinks at all.

I plan to add maxRemembered so that forgetOld, after its time-based pass, keeps popping the front while out_ exceeds that limit. Each such early drop increments a new forgottenEarly count, because a later copy of the forgotten record would go out again and that should be visible. The index cleanup moves into a forgetFront helper that both loops share. I also lower maxHeld to 16384 and maxOffsetSamples to 512, so the worst case per instance is smaller. For stations, stationFor takes the arrival time and stores it in lastHeard. When the map is full at maxStations, with a floor of 1, it evicts the entry with the oldest lastHeard before adding the new one. That is a linear scan, but it runs only when a new name arrives at the cap. I also add a quietMs setting and a public forgetStation, so a caller can drop quiet stations on a schedule instead of the merger scanning on every add. stations() and groups() are exposed so tests can observe both sizes.

The test should feed several thousand unique frames from distinct stations, each taken as due. After every step, groups() should stay within maxRemembered + 1, allowing for the one just added and not yet emitted, and stations() should stay within maxStations. At the end, every frame should have gone out, forgottenEarly should equal the total minus maxRemembered, and forgetStation should shrink the station count by one.